The tavlix-graf command-line tool can only draw curves into a raster picture, and --out is required. Users want two more things. First, they want to save the drawing as .svg or .pdf vector graphics as well as .png. Second, they want the tool to intersect two of the given curves the way the graph window's "Løs" does, printing the points or the window's message, with JSON output as an option. Intersecting should work without writing any picture. Exit status 1 should also signal that the intersection ended in a message rather than points.

Right now main sets up the functions with grafvaerktoej::opsaet, reports any rejected curves, then builds one QImage with grafBillede and saves it to a.ud. It returns 1 if the save fails and 0 otherwise. That only works for pixel formats. It also means a.ud must always be set, and there is no way to ask for the solution the graph window computes. The window's LigningsRes now actually solves through ligningsres, so the command line can reuse the same logic.

For writing the file I hand the work to a shared grafeksport::gem. It takes the functions, the file name, a factory that makes a paint device, and an error string. Here I pass a lambda that builds a QSvgGenerator with the right size and view box, so the non-GUI tool still gets SVG. Gem can pick PNG, SVG or PDF from the extension and return a readable error, which I print before returning 1.

For the intersection, opsaet has to report which input curve ended up at which index, because rejected curves shift the positions. skaeringvaerktoej::skaering uses that list to map the 1-based numbers given to --intersect. It returns the status and fills in the text, which I write to stdout. The intersection only runs when a.skaering1 is greater than 0, and the picture is written only when a.ud is non-empty. Tests should cover SVG/PDF output and a run with --intersect but no --out. They should also cover the status when the curves are parallel, when a rejected curve comes before the chosen ones, and a third-degree curve.